Each benchmark prints its ratio against a peer or a target on its own console line, mixed in with the rest of the benchmark output. After `make bench` there is no single summary to read. A table at the end that gathers every comparison would make results easy to check against their targets.

RatioReporter::printRatio takes the times for our benchmark and the peer's from timeOf and returns early if either is not positive. Otherwise it prints one line with both times, the unit, the ratio, and "(target <= x)" when a target is set. That line scrolls away with everything else. A few figures also bypass printRatio entirely, probably the event-loop gap and the grid memory check, which use their own printf lines.

I want to add a shared row collector, declared in a BenchTable.h header, and call addBenchTableRow from printRatio with exactly the values it prints. The call goes after the early return, so rows with missing times stay out of the table, just as they stay off the console. The call sites outside this file then add their own rows. A single-value row, like the event-loop gap, passes an empty peer and zero, so the table has to show those without dividing by zero. Something still needs to print the table at the end of the run, and that needs a look. A test should check that each printed ratio shows up as exactly one row.